The run's closing figures and the handling of "--set NAME=VALUE" are each written out twice, once in tarvello-run and once in the JSON run front end. Both front ends should report the same figures and reject bad settings with the same messages, without keeping two copies of the logic in step by hand.

Today the command-line summary builds the figures inline: the nodes visited, each plan count with underscores turned into spaces, the shortfall days with each shortfall in parentheses, and the final levels. The JSON front end rebuilds the same text with its own words and cell_text helpers. It also parses --set separately, so its error messages can drift from the command line's. The command line resolves the name through value_named, and I'd have to check whether that gives the same unknown-variable wording as the JSON side's with_nearest message. I'll declare run_figures and figure_text next to run_model and move the figure text there. summary() then streams run_figures, and the JSON side uses figure_text for each level's "text".

For settings, parse_set goes beside parse_cell. It returns the value index with the cell and throws the JSON side's messages. The command line reads the index from overrides.back().first to fill overridden. Edge cases: an empty name ("=5") and a missing '=' both give "expected NAME=VALUE". A null text shows as "(null)". When the plan has no shortfalls, the shortfall line is left out. A test should check that the two front ends produce identical figure text and identical --set errors.